ProjectCommands can have its platform services swapped out after it is built, through a setter that tests use. It also exposes them through an accessor. The services should be fixed at construction and held for the object's whole life, so the commands can never run against a half-swapped or dangling set of services.

Right now ProjectCommands stores a pointer, m_services, set in the constructor and replaceable later through setServices. The comment there says tests hand in scripted services that way. A services() accessor also hands the pointer's target out. Every dialog, message box and changeStore call goes through m_services->. Because the pointer can be re-seated at any time, the class has no fixed owner for its services, and callers can reach in through services().

I'll hold a reference instead. That makes the binding permanent, drops the setter and accessor, and documents that the services must outlive the commands. Keeping the pointer and just deleting the setter would still allow null-like states and hide the lifetime rule. Every m_services-> becomes m_services., including the lambda in SaveProjectFile that captures this. Tests and any other callers of setServices or services() still need a look; they probably have to build ProjectCommands with their scripted services directly. A test should construct the commands with scripted services and check that save prompts and dialogs reach them.